Some source lines across the particle code, tests and benchmarks run past the project's column limit, and include order is not consistent: "simd_target.h" sits ahead of "particle_system.h" instead of in alphabetical order. Running the formatter produces spurious churn. The code should be brought into line with the configured style so future formatting passes are clean and reviews show only real changes.

This benchmark file has three problems. It includes "particles/simd_target.h" ahead of "particles/particle_system.h", which breaks alphabetical include sorting. The spawn call in fill runs past the limit. So does the runPasses signature with its defaulted reference and helper parameters. The limit looks like about 100 columns, judging by where the other wrapped lines break. The fix is purely mechanical. I sort the includes and rewrap the long lines the way the formatter would. Arguments keep their order and values, and the defaults stay false. There is no behaviour change, so nothing new needs testing beyond building and confirming the benchmarks still run.

The same pattern shows up in the twin comparison test, the text writer, the emitters, and both full-load frame benchmarks. I reformat them together so the whole tree is clean at once, rather than leaving a mixed state where the next formatter run touches unrelated files. That includes the long printf format string, which I split into adjacent literals. Adjacent literals concatenate to the same text, so the output is unchanged. The chained builder calls on the two-thread BENCHMARK_CAPTURE go one per line.